The trend panel's view does not behave as people expect when following or fast-scrolling. Suppose you pause, let samples keep arriving, then turn moving back on. The view picks up from where it froze, so the newest data stays off-screen until it catches up. Fast-forward scrolls the X axis past the last sample into empty space. Turning moving on should jump the view to the newest sample, with the marker keeping its place in the view. Fast-forward should stop with the newest sample at the right edge, just as back stops at the first sample.

Today setMoving only flips the sampler's flag. After a pause, re-enabling it resumes scrolling from the frozen window, one step per sample. In the existing test, after a pause at X 2..3 the next tick gives 3..4 even though samples up to X 6 already exist. Fast-forward clamps only at the back end. It shifts from its second tick onward and happily reaches 200..500 on a chart with nothing there. I want both of these tied to the newest sample instead.

For moving, I'll have setMoving ask the chart to scroll so the newest sample sits at the right edge. When that returns a non-zero offset, I'll move the marker by the same amount so it keeps its place in the view. That is why the marker goes from "4" to "7" when the view jumps from 2..3 to 5..6, and the next tick then gives 6..7 with marker "8". Fast-forward needs an upper clamp mirroring the lower one.

The fast-scroll test should first pause and tick 350 samples, so the newest point is at X 349. Forward steps once to 50..350 and then holds there. Back from 50..350 returns to 0..300 in one tick and stays. Going forward, a pan or zoom by the user should turn following off. The follow button's checked state must track setMoving. I'll also probably need to check that "show all" leaves moving off.